The static analysis that runs over the window-text tests complains about this test source. Static constant locals, such as the table of walked windows and the empty task handed to the file information dialog, do not follow the project's naming convention for constants. Two helpers also declare their result lists as const locals right before returning them, which forces a copy of every list of texts instead of a move. The file should pass the checks cleanly, with the tests behaving exactly as they do today.

There are two kinds of finding. In Windows(), the function-local static vector of WalkedWindow entries is named windows. Inside the "file information" opener there is a static const Task named task that is passed to CFileInfoDlg. The project's naming rule for constants is probably the k-prefixed camel case style, so these become kWindows and kTask. Both are local to their scopes. The only other use of the vector is the return at the end of Windows(), and the task is used only in the make_unique call, so renaming them touches nothing outside this file.

The second finding is about returning const locals. In TextsOf, texts is a const QStringList built from ReadableTexts(window) and returned after the wait window is closed. The menu test's lambda does the same with the MenuTexts result. Returning a const object blocks the implicit move, so the checker flags both. Dropping const is the fix. I could switch to returning the expression directly instead, but both functions need the value captured before side effects happen: closing the wait dialog in one case and closing the popup menu in the other. So the local has to stay, and it just must not be const.

Nothing here changes what the tests assert. The window walk, the wait-dialog close and the popup close all happen in the same order. There is no new behavior to pin down. The existing WindowTexts tests should keep passing, and the analysis run over this file should come back clean.